The history chart needs to shade the FFA process bands (up to 2 %, above 2 up to 5 %, above 5 %) with short labels. Today those limits and texts exist only inside the FFA-mean hint logic, so the chart would have to copy them. Both should share one definition so they cannot drift apart.

Right now this calc header declares the `Verfahren` enum, `verfahren_fuer` and `verfahren_hinweis`. In the source, `verfahren_fuer` is an if-chain: `<= 2` gives einstufig, `<= 5` gives zweistufig, and anything else gives vorbehandlung. The limits live only in those comparisons, and the hint strings live in a switch. A chart cannot get "from 0 to 2" out of that without writing the numbers again. I will move the whole process topic into its own header, `calc/verfahren.h`. There I describe the bands as data: a `verfahrensbaender` table with `von`, `bis`, a chart label `bezeichnung` and the `Verfahren`, plus a `verfahrensband(x)` lookup. The hint text and probably `verfahren_fuer` go with it. This header includes the new one, so existing callers keep compiling.

Edge cases: each limit belongs to the band below it, so 2 stays einstufig and 5 stays zweistufig, as the current `<=` checks already do. The last band runs to infinity. NaN must fall through to vorbehandlung, matching the current else branch. The tests should pin the exact hint and label strings, the three bands joining without a gap from 0 upwards, and the lookup at 2, 5 and NaN.